Tests of the init-step runner can only drive it with scripted fake steps. Nothing lets a test run the real steps and still see which kinds were attempted, in what order, and what each returned when it ended. Real-factory behaviour needs a way to be checked too.

Today the test helper StepScript hands the runner ScriptedStep objects whose outcomes come from a script, picked by attempt index. That covers retry logic, but it replaces the real steps entirely. I want a companion that keeps the real factory, createInitTaskByType, and only observes. Through setInitTaskMakerForTesting I can install a lambda that delegates to the real factory. When the step is an InitTask_Imp, it appends the kind to attempts and connects to sigTaskEnded so the step's result() lands in results. Results arrive in the order attempts end, which is not necessarily the order they began. Steps that don't cast to InitTask_Imp are passed through unrecorded.

The lambda captures this, so the recorder must not be copied. I delete copy construction and assignment, and the destructor resets the maker to an empty function, which probably restores default behaviour; that reset still needs a check in the runner code. Connecting with imp as the context ties the slot's lifetime to the step. A test should assert that attempts match the expected kinds and that results line up with the ended steps.